Many tests check for an EDiraError with the same try block: they make the call, add a failure if nothing is thrown, and catch the error to check its text or kind. This scaffolding buries what each test actually checks. It should be shortened so the failing call and the check on the error each read plainly.

In KeptMailTest.FailuresNameTheCause, the first check calls KeepRawMail for a missing fehlt.eml inside a try. If it returns, the test reports "no error raised". If it throws, the catch compares e.what() against the expected "Mail … kann nicht gelesen werden: No such file or directory" text. The same shape appears in the log file, ini file, whitelist, temp folder and connection line source tests. So I want one helper in test support that runs a lambda, fails the test if the lambda does not throw EDiraError, and returns the caught error by value so the caller can assert on it directly.

Here I take the error into a const EDiraError and keep the EXPECT_EQ on what() unchanged. This works only if EDiraError can be copied, which I still need to check. I also have to decide what the helper returns when nothing is thrown. Most likely it records a failure and returns some default error, and the later EXPECT_EQ will then fail with a mismatch, which is acceptable. The later EXPECT_THROW checks on the Abgewiesen cases do not look at the message, so I leave them alone. I add the include and the using declaration for kdv::testing::ExpectRaises.